An autosave needs a full copy of an open library written somewhere other than the user's file, and there is no way to get one today. The only way to write a library is Save, which writes to the library's own path and clears its modified mark. An autosave must leave the user's file, the path and the modified mark untouched. It must also include elements that have not been read in yet. If the file behind the library has become unreadable, the copy should simply fail. An autosave runs without the user asking for it, so it must never put a question or error message in front of them.

Right now the library can only be written by Save. That goes through a temporary file that replaces the old one, and it ties the written bytes to the library's path and modified state. Elements are read from the open file lazily, and as far as I can tell IsElementLoaded reports which ones are in memory so far. The serialization itself sits in WriteLibrary, which takes a CByteStream. So I can add a WriteCopy(CByteStream&) that first makes sure every element slot is filled and then hands the caller's stream to WriteLibrary. It never touches m_path or m_modified, and it never calls Save's temporary-file machinery.

Missing elements should be read through ReadElementAt directly, with the stored offset and the index. That is the reason I don't go through GetElement: the element-reading path the library already offers may show a prompt when a read goes wrong, and an unasked copy has to stay silent. The whole body goes in a try that catches std::exception and returns false. A read that throws, such as a CFileException from a file that went bad after opening, then becomes a quiet failure. If an index has no offset entry, I return false rather than index past m_offsets. Elements that were already loaded and edited are written from memory as they are, so unsaved changes do go into the copy. Elements loaded before a failure stay loaded, which does no harm.

The header needs the declaration and a comment that states the contract: the path and modified mark stay, and the function returns false with nothing said when an element cannot be read. Whatever drives autosave will call this, but that caller is separate work.

The tests should pin down three things. First, after an edit and with element 3 still unread, the copy's bytes equal what a real Save to another path writes. Second, the path, the modified flag and the original file bytes are unchanged, and no prompt is shown. Third, opening the copied bytes gives back both the edited name and the element that was never read. For the failure case, I want a stream that starts throwing from Read after the library is open. WriteCopy should then return false, show no prompt, and leave the already-loaded element 0 still loaded.